The app's window icon only appears after the first frame is drawn. Until then, windows that open early, such as the welcome window or the main window, can show the desktop entry's icon or none at all. Every window should carry the Vorlane icon from the moment it first appears.

Today AppDelegate::applicationDidFinishLaunching defers QApplication::setWindowIcon(imageNamed("Vorlane")) through FirstFrame::after, next to the deferred bindShortcut. The comment explains why: drawing the icon at four sizes was judged cheap to postpone, since taskbars show the desktop entry's icon in the meantime. However, showMainWindow runs before that callback fires, and the welcome window also takes the icon. So the first windows are probably created before any application icon is set, and some window systems may not update a window that already exists. Deferring it also ties correctness to the order of callbacks.

I am moving the call into main. It goes right after setQuitOnLastWindowClosed and before the AppDelegate is constructed and applicationWillFinishLaunching runs, so the icon is in place before any window exists. This means ImageNamed.h moves from this file's includes to main's. bindShortcut stays deferred because it really waits on the window system.

The cost is rasterising the icon on the startup path. I'll check that this doesn't noticeably delay the first frame.

A test should confirm that QApplication::windowIcon() is non-null before applicationDidFinishLaunching shows any window.